When the engine module can't be loaded, the browser view shows the raw loader error as a label inside the page area. That text is untranslated and technical, and it sits inside the view. The program should tell the person which module is missing and why, in their own language, and the view itself should stay blank.

Today Browser's constructor calls engineModule(). If the entry has no address, it puts a word-wrapped QLabel with module.error into the layout and returns. engineModule() looks the entry up once and prints the reason once on stderr. So the failure is reported in two ways, and the one in the window is the loader's raw, untranslated string placed where page content belongs. The program probably has, or is getting, its own module-failure handler. That handler can word the message properly and show it once for the whole program rather than once per view.

So in the constructor I drop the label and keep the early return: the layout stays empty and no engine events are wired up. I update the comment on engineModule() to say that the reason goes to the program's module failure handler as well as stderr. The call into that handler has to live in code outside this file, so I still need to check that it fires exactly once even with several views, given the static entry. The QLabel include then has no use and goes. A test should check that a view built without the module has no child widgets, and that the handler is called once.